The recording settings need to show how much room the chosen folder's disk has and how much of it will be kept free. Today the reserve rule and the free-space lookup live only inside the capture pipeline's disk reserve, and a folder that does not exist yet reports nothing. The settings should use the same rule and show figures for the disk where a new folder would be created.

Right now `CDiskReserve::SpaceOf` runs statvfs on the folder and returns nothing when that fails, as it does for a missing folder. `CDiskReserve::ReserveFor(size, keepFree)` returns `keepFree` when it is set, and otherwise the larger of `kMinimumReserve` (1 GiB) and size/50. Both are static members of a pipeline class, so the settings code would have to depend on capture code to repeat that rule. I'm moving both into the settings layer: a free function `ReserveBytes(keepFree, size)` next to `RecordingSettings`, and a folder-space lookup with its own `FolderSpace` result. `CDiskReserve` then calls these, and its `Check` and `DeleteOldest` switch to the new type. They compute the same values as before.

The lookup for a missing folder must stay strict by default. `Check` relies on an empty result to answer `Record`, and a reserve set on a missing folder must not pause. So I'm making the nearest-existing-parent walk opt-in through a second argument. The settings can then show the space of the disk the folder would be created on. The tests keep the reserve table, now with the argument order swapped. They check that the nonexistent path still gives an empty result, and that with the flag it reports the same size as "/", its nearest existing parent. Other callers of the old members probably need updating too.